Several source files put the body of an `if` or `for` on the next line with no braces. Among them are the XCB screen-capture code, the bitmap and JPEG writers, and the main form. The project's house style wants every conditional and loop body in braces, even a single statement. Right now these files break that rule, and mixed styles in one file make reviews noisier. Unbraced bodies are also the easiest place to slip in a second statement that silently falls outside the condition. Bring these files into line with the rule, with no change in behaviour.

The screen-capture file uses many single-statement bodies with no braces. Examples are errorName's bounds check, the error and lost-connection checks in takeReply, the spare-segment test in the pool's take, the pool lock in ~SharedMemoryStorage, the screen-iterator loop in the XcbScreen constructor, the primary/first monitor selection in primaryMonitor, the pixel-index loop in palette, and the validation chain in grabArea. Other files have the same pattern: SavePicture's guards, SavePictureAsJpeg's raise calls, and Form1's setMousePointer and eventFilter if/else ladders. The house rule is braces everywhere, and these spots break it.

The work is purely mechanical. I wrap each unbraced body in braces and change no conditions and no statements. A few spots need care because the body or the condition spans more than one line. These are the wrapped fail call inside grabShared's error branch, the two-line area check in grabArea whose condition ends with `height > 65535`, the long throw Failure expressions in SavePicture, and the multi-line tjCompress2 call. In each case the brace goes after the closing parenthesis of the condition, not after its first line. In grabShared I have to keep the nesting intact. The `if (error)` sits inside `if (error || !reply)`, so it gets its own braces, and the unconditional lost-connection fail stays after it inside the outer block. Moving that fail inside the inner braces would change which message is reported. In Form1 the if/else-if/else chains become `} else if (...) {` so the branches stay one chain. Lambdas passed to connect get braces inside their bodies. The same goes for the early return in the XcbScreen constructor and the screen check in checkConnection, including the trailing comment on the `return;`.

I could configure clang-format with InsertBraces and reformat the whole tree instead of editing by hand. That would also reflow other lines and widen the change beyond what the rule needs. It would also depend on a formatter version I have not confirmed the project uses. Hand edits limited to brace insertion keep the change easy to review line by line. If the project does adopt InsertBraces later, it should agree with what I write now.

Other files with the same pattern probably exist beyond the ones I am touching. I should grep for `if (` and `for (` lines not ending in `{` to catch the rest, but I won't force that into this change if it grows too large. Comments and blank lines stay where they are. The comment about 16-bit protocol coordinates in grabArea stays above its check.

Nothing observable should change. Every fail and raise message, every early return and every loop bound stays as it is. In palette, the loop still fills all 256 pixel indices. In grabPlain, the band copy loop still runs over `rows`. The short-image check still compares against `stride * rows` as a 64-bit value.

For testing, the existing suite should pass unchanged, since no logic moves. A build with warnings enabled should show no new diagnostics. One thing worth checking is a capture test that forces the ShmGetImage error path. It should still report "the X server refused ShmGetImage of …" rather than the lost-connection text, which confirms the nested-brace edit in grabShared. Likewise, an empty or zero-size area should still be refused with the same message as before. If a formatter check runs in CI, it should accept the result.